The prestressed beam dialog tests (Gpdpc3, Gpdpc6, Gpdpc7 and probably others) each copy the same setup. Each one clears resource overrides, loads a dialog, and calls its routine in mode 1 with a hard-coded path to show the built-in defaults. Each also has its own read() that calls the routine in mode 0 and returns the error count, plus a boxes() helper that gathers message texts. This duplication is noisy and easy to get out of step. The tests should keep their current behaviour while sharing one common setup and read path.

Right now every fixture derives from ReportUnitsTest and repeats the same steps in SetUp. It calls tk::clearResourceOverrides and then WDialogLoad with the dialog id, which is 149 for GPDPC3 and GPDPC7 and 150 for GPDPC6. It builds a PathText of "D:\\ZORERIR\\" with np = 11 and calls the routine in mode 1 to fill in the defaults. In most fixtures it then clears the front-end log. Each fixture's read() repeats the path and np, seeds ierr with -1, calls mode 0 and returns ierr. boxes() copies fe.messages() into a vector of strings. Apart from the dialog id and GPDPC6's extra puts, the only part that really differs between fixtures is the routine call with its long argument list.

I plan to move the common part into one shared fixture, BeamDialogTest, declared in a header in the prestressed tests folder. Each test class overrides a single virtual method, routine(MODE, NPATH, PATH, IERR), which forwards to its own GPDPCn. SetUp becomes BeamDialogTest::SetUp() followed by open(dialogId). open, read and boxes then live once in the base. I prefer a virtual hook to a template over the routine because the argument lists differ so much, while the four leading parameters are the same in every fixture. The member variables stay in each derived class because routine writes into them.

There is one edge case to keep. GPDPC6 sets some dialog reals after opening and then calls fe.clearLog() itself, so that clear has to stay after its puts. open should still clear the log after the default load. The shared fixture must keep the same path, np, ierr seed, resource-override reset and mode ordering. That way the existing assertions on read() counts and boxes() text pass unchanged, and they act as the regression check.